The commercial playout only tells us which spot is running and in which block. The figures the commercial window shows while a spot airs are missing: sample rate, length, position, time left, slider range and level meters. A view or a test cannot read them, so that display cannot be built or checked.

Today CommercialPlayout keeps the on-air name and the running block. PlayRow starts m_TmPlayer, and onTmPlayer checks rowEnded to call commercialOver. Nothing captures what the QDX player reports while the spot plays. I want a plain data struct that the window can bind to. It holds the name, the block, the rate as kilohertz text such as "44.1 Khz", the position, left and length texts as mm:ss via MinSec, the slider range and position in seconds, and the two levels. A nowPlayingChanged signal tells the view when to repaint. I prefer one refresh routine over separate getters that each query QDX. It gives one consistent snapshot per tick, and it runs once in PlayRow and on every tick that does not end the row.

Edge cases: a zero sample rate gives an empty rate text, and the time left is clamped at zero. The test plays row 3, runs two ticks on a 4-second spot, and checks the name, "44.1 Khz", a length of 00:04, a slider max of 4, position and left both at 00:02, and a left level above zero.